The power-function, DLF, CLF and vector function classes each carry their own copy of the same subsystem-name logic: text replacement and archive handling of a single subsystem name. Fold the copies into one place, keeping stored files and rename results unchanged, so later fixes reach every function type.

Today CQoPowerFunc::Serialize calls CQoFunc::Serialize, then SerializeLevelMarker, then writes or reads m_strSubsystem. CQoDlfFunc::Serialize has the same body. ReplaceName in both classes first calls the base ReplaceName. It returns FALSE when oldText is null or empty. Otherwise it calls CString::Replace, treating a null newText as an empty string, and reports whether anything was replaced. CQoClfFunc keeps a private ReplaceIn helper with the same guard, and CQoVecFunc repeats it in a loop over its subsystem table. I am moving the archive sequence into a shared routine that both single-subsystem classes call, and the null-safe replace into one shared helper. A fix then happens once rather than four times.

The main constraint is the archive layout. The shared routine must keep the order: base data, then level marker, then the string. The schema stays at 101, so files written before and after stay readable. Tests should round-trip a power function through an archive and compare it with a known stored file. They should also check that ReplaceName with a null or empty oldText returns false and leaves the name alone. A null newText should delete every occurrence, and the result should be true only when a replacement happened.